Today, when someone loses the right to be in a voice call (they're kicked or banned, a role or override change takes away their access, the channel or server is deleted, or they leave or are removed from a group), they stay connected for up to several seconds until a periodic sweep notices and drops them. The client is never told why its session ended. We want removal to happen at the moment the change that causes it takes effect, and the removed user's voice sockets should hear that the session ended and for what reason. A media failure should report its reason the same way.

Right now the voice service learns that someone may no longer be in their call by polling. The header comment says a sweep every few seconds finds kicks, deleted channels and left groups. The service owns a `net::Timer sweep_timer_`, re-arms it through `schedule_sweep()`, and the public `sweep()` returns the leave pushes. In the source the interval is `kSweepEvery`, five seconds. So a banned or kicked member can keep talking, and keep hearing, for up to that long. When they are finally dropped, they get the same leave pushes as anyone else. Nothing tells their own client that it was thrown out, or why.

The cause is that the service has no way to hear about rights changes, so it rechecks everyone on a clock. The fix is to let the code that makes the change say so. A `chat::CallRights` hub does that: the kick, ban, role edit, override edit, deletion or group leave announces a `chat::CallScope` and a `chat::CallEnd` reason. `bind_voice` takes the hub and subscribes the service, and `rights_changed(scope, why)` replaces `sweep()`. I could shorten the timer or run a sweep at each of those call sites. That still rechecks every call, and a reason would have to be guessed afterward. The caller already knows whether it was a ban or a deleted channel, so the reason should come from the caller. With this in place the timer, `schedule_sweep` and `kSweepEvery` all go.

`rights_changed` does two things. Anyone in a call within the scope who may no longer be there is taken out with `why`. Everyone else who stays gets their speak state reevaluated, because an override change may revoke only the speak right. For those users the existing `silence_changed` path should produce the "voice:server-muted" and occupant pushes. `end_session` gains an optional `reason`. With no reason, as for a voluntary leave or the last socket closing, it behaves as before. With a reason, it adds "voice:session-ended" to the user, in the shape the header documents: kind channel with channelId and serverId, group with groupId, or direct with peerId, plus the reason string. The SFU's session-closed callback passes "media_failed". `reason_of` maps each `CallEnd` to its string, and `session_ended` builds the payload per `CallKind`.

Edge cases. A direct call has no server scope, but it can still end with a reason. The user's peer still gets "call:ended", and the user gets session-ended with peerId. A deleted server or channel removes everyone in it at once, and each removal has to produce its own leave pushes without the loop tripping over its own state. The documented reason list names exactly the values that `reason_of` returns plus "media_failed". That keeps the client contract closed.

Other code has to change too. Every place that kicks, bans, edits roles or overrides, deletes channels or servers, or changes group membership needs to announce through `CallRights`. Those call sites still need a look, because a missed one now means a user is never removed, where the sweep used to catch it eventually. `bind_voice` callers have to pass the hub, and the service probably needs to unsubscribe when it is destroyed.

Tests should check the following. A kick removes the user in the same step, with the leave pushes, and sends "voice:session-ended" with reason "kicked" and the right channelId and serverId. A group leave or deletion gives the group form. Revoking only speak keeps the user in the call but silences them. A plain leave sends no session-ended. An SFU close reports "media_failed". No timer-driven removal remains.